The LabelIntWidget prototype declares its scripted attributes the old way. Each binding is a separately named function-local static controller, and each attribute is registered again by hand with its flags. The same pattern is repeated across the widget prototypes, so it is verbose and error-prone. The label's attributes should be declared the same table-driven way the other widgets are moving to. The rows' names, types, options, flags and order must stay exactly as they are.

Right now LabelIntWidget::Proto::declareAttributes builds four function-local statics. Three are AC_Method_Scalar controllers, for value, format and show0, and one is an AC_Method_GameIntEnum for valueId. Each scalar controller carries its type name, and format also carries its option string. The function then calls addAttribute for each, passing kValueRowFlags for "value" and 0 for the rest. The look rows come between "format" and "show 0", and the margin row comes last. The scroll, progress, edit and table prototypes are being converted to constexpr AttributeRow tables fed through declareAttributeRows, and the label is one of the same kind.

I will write two constexpr tables because the order matters. The first holds "value", "value_id" and "format". The second holds only "show 0", so that addLookRows can still run between them. This mirrors how the edit widget splits kText and kField around its look and margin rows. Plain getter/setter pairs use accessor<>, with the type name and options moved into the row. The game enum has no such shorthand, so it goes through sharedController<AC_Method_GameIntEnum<...>> with no type string, which matches how the other widgets treat value_id. The flags kValueRowFlags move to the row's last field, and the other rows probably take a default of 0. I need to include bindings/AttributeRows.h. The AC_Method_Scalar header may no longer be needed here, but that should be checked.

A test should check that the prototype lists its attributes in the same order as before. It should also check that each one keeps its type name ("Number", "Enum" with "int=0; time=1", "Bool"). Finally it should confirm that "value" still carries kValueRowFlags and that reading and writing each attribute still reaches the right LabelIntWidget method.